Two tests in the shared link block test file end with the same check, written out twice almost word for word. Once module B's only instance holds a block, a new instance of module A must join that same block. A colour written through A must read back through B, the user count must be 2, and the block's name must be gone once both leave. The copies already differ only in slot index and colour value, so they can drift apart. I want this check stated once, shared by both tests, with each test's meaning unchanged.

Today TheLastUserOfAnyModuleGivesTheBlockUpAndTheNextStartsAF… and AFirstAttachTriesAgainWhenAnotherModulesLastUserRemovesTheName both finish by joining A, writing a colour into a slot through A's view, and reading it back through B's view. Both then expect userCount to be 2, have both users leave, and expect objectExists(tag.objectName()) to be false. The first test writes 0xff778899u into slot 7 and calls the B view freshB. The second writes 0xff135791u into slot 3 and calls it firstOfB. Apart from those details the steps match. Any later fix to one would probably be missed in the other.

I plan a free helper, placed next to asBlock, that takes B's block, both ModuleUse objects and the TestBlockTag. It joins A, asserts the view is non-null, does the write and read-back, checks the count, leaves both, and checks the name is gone. I'm choosing a free function over a method on the SharedBlockUsers fixture because the second test is a plain TEST under Attachment and doesn't use that fixture. A helper tied to the fixture couldn't serve it. The helper needs the tag passed in for the same reason.

One catch is that ASSERT_NE inside a helper returns only from the helper, not from the test. That's acceptable here because the helper's assertion is its first real step and nothing follows the call in either test. The ASSERT_NE on firstOfB stays in the second test before the call, so a null B still stops that test before the helper dereferences it. In the second test A currently joins before B's null check. After the change B joins, is checked, and then A joins. That order matches the comment's idea of a next instance of A joining B's block and should not change what is being tested. Slot 7 and 0xff778899u become the single choice. Slot 3 was arbitrary, so nothing depends on it. The ModuleUse parameters are const references, so join and leave must be callable on const objects.

No new test is needed. Both existing tests should still pass as before and still pin down three things: both modules land on one block, the user count is exactly 2, and the name is removed once the last user of either module leaves.